The form header that declares `frmMain`'s controls is formatted by hand, and not consistently. Its include list is not in alphabetical order. Long control declarations are wrapped at arbitrary points, with continuation lines aligned under an opening brace. Each field of a description is hard to find, and any edit to one control tends to re-wrap its neighbours. The same hand-wrapping appears in the form's source and in the runtime's Form implementation. I want the whole project in one consistent, mechanically reproducible style, so that reviews show only real changes. Program behaviour must stay exactly the same.

Right now `frmMain`'s header declares every control as a member, most with a braced description built from designated initializers. Short declarations such as the `Timer` members, `Line1`, `linCursor` and the `ControlArray` members fit on one line. The `CommandButton` members run long. The `Label` members (`Label1`, `Label2`, `Label3`) are split by hand into three rows, with continuations padded to line up under the inner brace. The includes are nearly alphabetical, but `ControlArray.h` comes before `CommandButton.h`. None of this comes from a rule, so the next person who edits a label will produce a different shape.

The fix I want is a single formatter configuration applied to the whole tree, not hand edits. Re-wrapping these lines by eye would only freeze one more personal style, and the problem would come back with the next edit. With one tool-driven style, includes are sorted, which puts `CommandButton.h` ahead of `ControlArray.h`. Any braced description that does not fit on one line is broken one designated field per line, and continuations get a plain indent instead of alignment to an opening brace. Declarations that already fit, such as `tmrCursor` or `lblLetter`, stay on one line. The button declarations only need their description moved to a continuation line; they don't need to be fully exploded.

The same rules have to reach the other files in the same pass, or the style is not really consistent. In the form's source, `letterCell` returns a long `LabelDescription` that becomes one field per line. The `frmMain` constructor's call into `rt::Form` with its `FormDescription` gets the same treatment. In the runtime's Form implementation, the anonymous-namespace `showErrorBox` becomes indented inside the namespace. The constructor's member initializers move to one per line with leading commas. The long window-flags expression and the `target` computation in `focusNextPrevChild` are re-broken. The Label header is being edited alongside this. I'll keep any non-whitespace edits there clearly separate in my head from the formatting, and check that the form still compiles against it.

Several edge cases need care, because whitespace-only edits can still change meaning. C++20 designated initializers must stay in declaration order. The formatter only moves line breaks and never reorders fields, but I'll confirm that every description keeps its field order. String literals must be left alone. The caption "退  出" and "开  始" deliberately contain two spaces, so a pass that collapsed runs of whitespace would change what the user sees. The non-ASCII text in `QStringLiteral` must also keep its encoding. Include reordering is only safe if each header is self-contained. `CommandButton.h` and `ControlArray.h` probably don't depend on each other's order, but a build will tell me.

I won't change any numeric value along the way: positions, sizes, colours, tab indices, font sizes, timer intervals or flags such as `opaque` and `autoSizeWithWordWrap`. The point is that anyone comparing before and after sees only layout. If I spot something that looks wrong in a value, it belongs in a separate change.

For verification, the project has to build cleanly, and whatever tests exist for the form and the runtime should pass unchanged. Running the form should lay out every label, button, line and shape exactly as before. The lasting check I'd like is a formatting check that fails when any file differs from the formatter's output. That check is what keeps this from drifting back into hand-wrapped code.